The emulated board has no physical link behind its pattern-generator, error-detector and stressor registers, so nothing a host does there means anything. A bit-error-ratio scan cannot be tested against the emulator. I want the board to model the link: transmitters feeding receivers through a configurable cable map, with channels it does not name looped back, base link parameters taken from the config, and detector counters that follow a known error ratio. Tests must be able to change parameters and cabling, ask for the exact expected ratio and pattern lock of a channel, and make time pass without waiting.

Today the `Board` constructor builds its register windows: clock chips, device registers, divider calibration and module cages. It then wires bulk commands, powers up the registers and writes fresh memory when needed. Every window is owned by `windows_`. A few have raw pointers kept for the board's own use. Nothing models what passes between a transmitter and a receiver, so a host writing the sampling point in register 0x30A or polling pattern lock has nothing real to observe.

I want one `LinkModel` owned by the board. The cabling crosses channels (transmitter channel to receiver channel), so the transmitter, error-detector and stressor windows cannot each hold private state; they need a shared model. I'll build it in a separate `addLinkWindows` step right after the module cages. It takes the channel count, `config.link`, `config.cables`, a line-rate callback over `lineRateOf` and a receiver-lock callback over `receiverLocked`. The three windows each get a reference to it. The error detector also needs `linkClock_`, the line rate and `boardId_`, because the detector's geometry differs by board family. `link_` is declared before `windows_` so it outlives the windows that reference it.

The callbacks run while a request is being answered, which means the board's mutex is already held. That is why they call `lineRateOf` and `receiverLocked` directly and never lock. The detector counts in real time against the link clock, so a change to parameters or cabling must not be applied backwards to time that has already passed. A change listener on the link calls `errorDetector_->catchUp()` so counts up to now settle under the old state. `skipLinkTime` does the same catch-up before `linkClock_.skip`, so only the skipped span counts under the current conditions. In `setLinkParameters` I reseed the detector's noise only when the seed actually differs. Unrelated edits then don't restart the random sequence a test may depend on.

The public accessors each take the lock and forward to the link: `linkParameters`/`setLinkParameters`, `cables`/`setCables`, `patternLocked` and `expectedBer`. `expectedBer` checks the channel against `channelCount_` before locking and throws `std::out_of_range` with the channel and count in the message. `patternLocked` is meant to answer false past the last channel, which probably depends on the link model handling that itself; that needs a look. When a channel has no line rate, `expectedBer` uses 0. That picks the low-rate threshold step through `samplingPointOf`, which also wraps phase steps past the unit interval.

Beyond this file, the board header needs the new members, includes and declarations. `Emulator` gets thin forwarding methods with documentation, and the detector-family helpers describe 64 versus 129 phase steps and the threshold step per rate. The setters are documented to throw `std::invalid_argument`, and validation probably lives in the link model.

Tests should pin down a number of cases. The expected ratio is 0.5 without pattern lock. A channel out of range throws. A cable map that routes one transmitter to another receiver changes that receiver's lock and ratio, and unnamed channels stay looped back. Invalid parameters or cables are rejected. Setting the same seed leaves the counts' noise intact while a new seed restarts it. After `skipLinkTime`, counters read over the gate match the expected ratio within tolerance, including across a parameter change made mid-count.